Archives written by the zip writer can be readable by more people than the files inside them. A key readable only by its owner, in a folder only the owner can enter, ends up in an archive that any user can read under a common umask such as 022. A run that is killed partway also leaves an empty, reserved archive and the compression engine's half-written temporary file in the zip folder, and nothing ever removes them. Archives should be readable by their owner alone whatever the umask. There should be a way to clear out what ended writers left behind without touching files that a writer still running is using.

Today `reserveArchive` takes the next free numbered name by calling `platform::createNewFile(candidate, 0666, &why)` and closes the file at once. Only the umask narrows that 0666, so with umask 022 the empty reserved file, and probably the finished archive, is world-readable. After the close, nothing marks the empty file as in use. If a run dies there, the next run cannot tell a dead reservation from one that a live writer is about to fill. The engine's temporary sibling, named after the archive with a short random suffix, is left behind as well.

I plan to replace the plain create with a claim: `platform::claimNewFile(candidate, 0600, &taken, &why)`. It creates the file exclusively with mode 0600 and holds a lock for as long as the returned `QFile` stays open. `reserveArchive` hands that handle back to the batch writer, which keeps it in scope until the batch is settled. A `taken` result counts as an occupied name, the same as an existing file. Keeping the lock on the reserved file itself seems better than a separate lock file or a pid file. It needs no extra naming scheme, and the lock goes away with the process, so a killed writer's claim is released automatically.

A static cleanup, `ZipWriter::removeLeftovers(folder, pattern)`, then only needs a narrow rule. It removes a file that matches the pattern, is empty, and has no claim held on it. It also removes that file's temporary sibling, meaning the archive name plus a dot and exactly six characters, going by the `.a1B2c3` case. Some cases must be left alone. A non-empty archive's temporary stays, because its name is nobody's claim. A name that does not match the pattern stays. A sibling with a longer suffix, such as `.toolong`, stays. A busy writer's empty file and its temporary stay. Once a claimed name has been removed, it must be claimable again.

What else needs care: I still need to check how the engine creates and renames its temporary file. I want the final archive, not just the reservation, to end up as 0600. The failure reasons added elsewhere to the results and the error messages are separate, but they land alongside this work.

The tests should pin down two things. First, with the umask set to 022, an archive holding a 0600 key in a 0700 folder has permissions exactly 0600 and still holds the key's contents. The umask must be restored before the permissions are checked. Second, a folder containing one dead claim with its temporary, one held claim with its temporary, and each of the decoy cases. Only the dead pair is removed, and the removed paths are compared after sorting. `taken` stays false throughout, and the dead name can be claimed again afterwards.